For a voluntary early retirement whose pension, before the reduction, is above the maximum, the calculator still reduces it in 2026 by the DT 34ª.2 table on the maximum and keeps the rules of 2021 as a floor. The Social Security, in its own published 2026 example, applies the whole art. 208.2 coefficient on the maximum instead: 3.359,60 × 0,95 = 3.191,62. Our figure is therefore higher than what people will actually receive. From 2026 the pension should follow the Social Security's reading. The result tab should also show the DT 34ª.1 figure (3.292,41 €) as a disputed criterion. People covered by DT 34ª.3 must be able to say so, and then they keep the rules of 2021 whenever those give more. 2024 and 2025 must not change.

Today `CalculoCoeficienteL27_2022` handles a voluntary cessation over the maximum like this. It looks up `kReduccionSobreMaximo` for the year column while the year is inside the ten-year span that starts in 2024. From that it fills `coefMaximo` with the table reduction and writes a history line "Cuadro DT 34ª LGSS año …". It also fills `coef2021` from the quarters and the voluntary per-quarter coefficient. The result code then treats the 2021 figure as a floor, which is what DT 34ª.1 says. In the 2026 example, the table gives 2,90 % on 3.359,60, which is 3.262,17. The 2021 rules give 3.292,41. So we answer 3.292,41, while the Social Security answers 3.191,62.

The rule has not changed; what has changed is how it is applied. From 2026 the Social Security takes the whole coefficient on the maximum. I don't want to simply delete the table and the floor, because the DT 34ª.1 reading is still arguable and the user should see it. My plan is a 2026 cut-off. Before that year, the table and the floor stay exactly as they are. From that year on, the reduction is the whole `reduccion`. The table value and its history line are kept only for information, and the 2021 figure becomes a "discutida" reading that is reported but not applied. A third state covers DT 34ª.3. Those people keep the rules of 2021, and we apply them whenever they give more, in any year. For them the 2021 coefficient is needed even after the table years end.

On the result side, the result needs a text field for the disputed criterion, formatted with the currency suffix: "DT 34ª.1: 3.292,41 €, criterio discutido". That text must also go into the history, next to the table line. The form needs two additions. One is a checkbox for DT 34ª.3, visible from 2022 and enabled only for a voluntary cessation. The other is a label on the result tab that is hidden when the text is empty.

There are several edge cases. The DT 34ª.3 case in 2026 must give 3.292,41, and its history must say that the pension of the rules of 2021 is applied. In 2025 the table still rules, and the 2021 floor still applies, so the answer is 3.202,25 with no disputed text. After the ten table years, without DT 34ª.3, there is neither a table line nor a 2021 figure. That case probably needs a look, so the result code doesn't read an empty coefficient as a floor.

For the engine test, the fixture currently has only 2026 rows in PENSIONES and MIN. The 2025 case needs a 2025 maximum (3.267,60) and minimum rows, so I add them. The test builds a case with 42 years contributed and age 64 on a manual base of 3600. It runs `CalculoCoeficienteL27_2022`, which should give 12 months early and a coefficient of 95. Then it runs `CalculaResultado` for three cases: 2026 as published, 2026 under DT 34ª.3, and 2025. This needs the headers for the coefficient, the date helpers (`CalcularDiasAAMM`) and `generalNumber`.

For each case, the test pins down the pension text, the exact criterion text, and whether the history contains "Se aplica la pensión de las normas de 2021". When a criterion is shown, the test also checks that both it and the 2026 table line with 2,90 % and 3.262,17 are in the history. A window test should check that the checkbox appears and toggles, and that the label shows or hides to match.